Redo cannot reach the newest edit. After making edits and then undoing, Redo stops at the state before the newest edit, and the last change is lost for good. Users expect Redo to bring back every undone state, including the newest one.

Today a snapshot holds the state before an edit, and the state after the newest edit is never written. UndoStep just loads snapshot UndoPos - 1. So once the user leaves the newest state, nothing on disk holds it. RedoStep can only climb back to the snapshot before the newest edit. It then finds the next snapshot missing and turns Redo off. My plan is to write the current images as snapshot UndoPos at the moment Undo leaves the newest state, which is when UndoPos is above zero and at or past UndoTop. I then set UndoTop to UndoPos + 1. Doing this lazily, rather than on every edit, avoids an extra write per stroke.

If the write throws, I remove the partial snapshot and let Undo go on anyway. Only Redo loses that state, and a failed save should not block Undo. RedoStep must also keep canRedo true while a newer snapshot is still below UndoTop. The header comments need updating. The tests should pin down three things: Redo returns the newest state and then disables itself, a repeated Redo keeps that state, and after a new edit, Redo brings back the new branch's newest state, never the undone branch.